When a run ends, the user learns almost nothing about what happened. The completion message only asks whether to open the CSV, and at most mentions a count of pages that could not be fetched. The message does not say how many rows were written or how long the run took. Nothing records which pages failed or why, and nothing records the search conditions. The same holds when the site stops answering. Users want a summary saved next to the output file that they can open from the end-of-run message. They also want the message itself to state the row count, the duration and any warnings.

Today, when a run ends, RunEnded builds a message from the RunResult alone. On success it is a yes/no question, 情報の取得が完了しました。 followed by 保存したファイルを開きますか？, with No as the default. When some pages failed, a line from kLineFailedPages is inserted between the two. When the site stops responding, kMsgSiteStopped is shown under the Error title with a plain OK. None of these messages records anything lasting. Once the box is closed, the user has lost which pages failed and with what HTTP status. They have also lost how many rows reached the file and how long the run took.

I want a report written beside the output file, named after it with a _report.html suffix. The end message should draw on the same report, so the text and the file cannot disagree. So RunEnded first builds a RunReport from the conditions captured at StartRun and the output path and result. It writes the report only if result.outputOpened, because with no file there is nowhere to put one. Then EndMessageFor takes the report and the outcome of writing it, not the raw result. If writing fails, the message should say so, using the file name and the error, and not silently drop the report option.

A yes/no question cannot offer "open the CSV", "open the report" and "no" together. I considered chaining a second question, but that doubles the dialogs at the end of every run. I also considered a fixed QMessageBox standard button set, but none of those fits "レポートを開く". So Prompts gains a general choice box. It has labelled buttons, a default and an escape index, and a question or information icon. It returns the chosen index, and closing the box counts as the escape button. The error notice after the site stops uses the same box with OK and the report button, so the report is reachable there too. The default on the success box stays on No, as before. I'll keep that, and the fake records defaultNo as "default is not the first button".

Edge cases matter here. The duration is variable, so the message text can no longer be compared exactly. The row count must match what the report says. For a stopped run, the existing site-stopped text has to remain a prefix, with the row line and a warning appended. If the dialog returns a button outside the list, or nothing was clicked, Choose falls back to the escape index. The time-left display also needs hiding at start and end, now that it exists.

The test fake needs a Choose kind on PromptCall and a record of the button labels. It also needs a picks queue, and an empty queue returns the escape button so tests that queue nothing behave like closing the box. The existing tests that queue answers for the open-file question move to picks. Index 0 opens the CSV and index 1 opens the report.

The tests should pin several things down. The first is the full success text as a regular expression, capturing the row count. Next, the three button labels, the title 処理確認, the default not being the first button, and the CSV being opened on pick 0. The report should exist, start with the doctype, and contain the same "N 件". With the seed that leaves a 503 page, the message should carry the warning line, and pick 1 should open the report, which mentions HTTP 503. For three failing pages, the text should begin with the stopped message plus "書き込んだ行: 0 件" and include a warning. It should also use the Error title and the OK and report buttons.